The graph window tests repeat the same low-level mechanics over and over. Each one digs the toolbar button out of the main form for every command it presses, and each one recomputes the picture pixel from the scale factors every time it checks a colour. That plumbing hides what the tests actually check, and any change to how buttons or pixels are found would have to be made in many places. The tests should say what they press and which logical point they inspect, using the helpers the test support already offers, and still check exactly the same things.

The graph test class has a private static helper, clicca, that takes the main form and a key. It looks up the toolbar action with PulsanteBarra, gets that action's widget from tbToolBar, and mouse-clicks it. The test calls it for "Esempio", "Calcolo", "Tabella" and "Grafico". Other tests already use p.premi on the ProgrammaDiProva instance to press a toolbar command by name, and the salvaConNome test does exactly that with "Tabella". So this private copy duplicates the shared support, and I can drop it and call p.premi with the same keys. I should confirm that premi on the program fixture really clicks the main toolbar button the way clicca did, and does not, say, trigger the action in some other way that skips the mouse path. If both are the same, the order of events and the window state after each press stay as they were.

The colour check after the difference measurement builds pixels by hand, with Pixel(*w->Picture1, g.ScalaX * 3, g.ScalaY * 9) and the same for 5.1. The session helper m already has clicca(x, y) and premi, which work in logical coordinates, so it probably exposes, or should expose, a pixel(x, y) that does the same scaling on the designated window's picture. Switching to m.pixel(3, 9) and m.pixel(5.1, 9) keeps the assertion the same, red at the first point and green at the second on the fixed image. I need to check that m.pixel maps through w and not m.fin, because by that point in the test both windows exist, and the image is taken from w.

I'll leave the QFETCH structure, the designato lambda and the title comparison "Grado: 2|Grado: abc" alone. Once clicca is gone, f is still needed for GradoPolinomio, AreaFigli and findChildren, so the local reference stays.

No new behaviour needs pinning. The test should pass unchanged: the table row section 6 still reads "7;7;12;8,0139", two graph windows appear, and the red and green markers sit where they did. What matters is that the helpers press the same buttons and hit the same pixels as the code they replace.